When the recording writer stops, the capture path reports why only if that writer is still the one at the end of the output path, reached through the file sink's handle. If a different scene-split writer has been put in its place, no stop reason comes back. The reason should be reported from whichever writer actually did the writing.

Right now writerStopReason takes outputPath(), casts its end() to ZRFileSinkFilter, and looks up the graph node through sink->sink() to get a ZRSceneSplitWriterNode. That works only while the sink's handle still points at the writer. Once a writer is put in place of that node, the handle points at something else or at nothing, the lookup fails, and the method returns 0 even though a writer has an error to report. I want to find the writer by its type instead. I'll walk g->graph()->nodeIds() and keep the first node whose as<ZRSceneSplitWriterNode>() is not null. Because of that, the ZRFileSinkFilter include is no longer needed.

I keep the same early exits. If there is no graph base, no graph, or no output path, the method returns 0. If no writer node exists, it also returns 0. The code probably assumes a path holds only one scene-split writer, and if there are several, the first one in nodeIds() order wins. That assumption still needs a check. A test should replace the writer node, make it fail with an errno, and then check that writerStopReason returns that errno and not 0.